Each native step of the extractor decides on its own, with its own hand-written mix of checks, whether it may take the fast native route or must run the library calls exactly as written. The DBSCAN step alone checks class identities, library integrity and method overrides in two different places, and the other steps use a looser check. When a user patches or subclasses a library piece, some steps notice and some do not. I want one consistent per-call decision that every step consults, so an override is honoured the same way everywhere and the native and literal results keep matching.

Right now `dbscan_cpu` takes the lattice route only if a long condition holds: the module's `DBSCAN` global is still the scikit-learn class it captured, `StandardScaler` is likewise unchanged, the pixels are plain byte rows, there are fewer than 2^31 rows, `libraries_intact(st)` holds, and `attributes_unchanged` says nobody has replaced DBSCAN's methods. Inside the lattice path, `native_scaler_applies` checks again, looking at `sklearn_steps_known`, `scaler_fit_follows` on the rows, and whether the scaler's methods are unchanged. The percentages and pixel-selection steps only ask `libraries_intact`. So every step carries its own version of the same question, and the versions already disagree about how much they check.

The cause is structural. Each step is a free function taking `self` and `module_state`, and nothing gives it a shared place to ask "may I go native here?". I am going to pass one per-call context carrying `self`, the state and a gate, and have every step ask the gate about a named path: `dbscan` (given the pixels, so the gate can also judge the array itself), `scaler_fit`, `pixels`, `shares`. The class identity checks, library integrity and method-override checks probably all live behind the gate after this, and that needs confirming. I could instead add a gate parameter beside `self` and `st`, or call a helper that recomputes the decision in each step. The first makes every signature longer. The second keeps the decisions separate, which is the problem I am fixing.

Two checks stay local because they are about this call's data, not about whether the libraries have been tampered with. One is the row-count bound on the pixel array. The other is `scaler_fit_follows(in.rows)`, which says whether the native scaler fit matches scikit-learn on these particular rows. The `fitted_on_bytes` fallback into `dbscan_literal` stays as it is, now handing over the context instead of `self` and `st`. The GPU branch still only needs the state, so it gets `ctx.st`.

The per-step `HUESIFT_METHOD` wrappers for DBSCAN clustering and percentages go away. Those wrappers ran `check_array_arg` on `pixels` and `labels`, so the generic step dispatch has to run that validation, with the same argument names in the errors, and I still need to look at that. Other steps move to the same shape. The colour distance returns a Python float. `find_closest_color` comes out of its anonymous namespace so it can be dispatched. `analyze_color_similarity` calls the other steps through `call_step` instead of looking up methods on `self`. I also need to check the method table and `step_dispatch.hpp` for the new signatures, and drop the now-unneeded `native_gate.hpp` includes.

The risk is that the gate checks less than the old conditions did. In particular, the old lattice test compared both the `DBSCAN` and `StandardScaler` globals against the captured classes. If `allows(native_path::dbscan, pixels)` skips one of these, a patched scaler could silently get the native fit. There is a similar question for the plain-byte-rows test, which presumably now happens inside the gate because it receives the pixels.

Tests should cover each override. Rebinding `DBSCAN` or `StandardScaler` in the module, replacing `fit_transform` or `fit_predict` on the classes, and subclassing the extractor should each send execution down the literal path and give the labels the literal steps produce. With nothing overridden, the native and literal routes should produce identical labels and percentages. Non-byte or non-contiguous pixels, `None` labels, and bad array arguments should still behave and fail as before.